The command-line tool's event stream watches the UI's main dialog class just to follow progress and the "IAP Status:" field. That ties the CLI to the UI layer. It should watch a board/target object that does not depend on UI dialogs. Progress phases and status events must behave exactly as before.

Today EventStream derives from MainDialogObserver and includes ui/MainDialog.h. Watch takes a MainDialog*, kept in window_. From that pointer it reads ProgressOperation, ProgressLabel, ProgressRange, ProgressPosition, ProgressStepBytes, ProgressTotalBytes, ProgressFailureSeen and Field(ChipField::IapStatus), and it calls SetObserver. Connection owns a MainDialog and registers each command group on it. So the CLI depends on the UI headers even though it only needs this non-visual surface. The plan is to depend on commands/Target.h, derive from TargetObserver, and keep a Target* target_.

I am deliberately not building a narrower progress-only interface. Target already provides the same accessors and the OnChanged(Change) callback, so the observer logic stays as it is. Watch(nullptr) must still detach the previous observer, and OnChanged must still return early when nothing is watched.

Other changes follow from this. Connection builds a Target and calls LoadSettings instead of Initialise. It passes the detect environment through SetDetectEnv, which probably means Target registers the command groups itself. The Window() accessor becomes Board(), so its callers need a look. A test should show that phases, percentages, failure flags and IAP status events come out the same as before.